When a new document opens, or a document that has no looks, the controller gives it one look, "Look 1", and that look shows up as an undo step named "Added New Look". Undoing it right after start makes no sense. The empty show it leaves is not a real state, and the look can get recorded again. The first look should come with the show and leave undo history empty at start. The stage and item states should stay as they are.

At present, `resetFromDocument` calls `addNewLook()` whenever `looks` is empty after a rebuild. That goes through the undo manager like any other edit. A fresh document therefore starts with one undo step, "Added New Look". The file comment even lists this look, together with the first reading of the output setup, as exceptions to "reading never writes through the undo manager". Undoing that step removes the only look. The next rebuild then finds an empty show and adds and records a look again. This works against the rule that a rebuild after undo keeps the redo history.

I want the first look to be part of the start and not a user edit. In `resetFromDocument` I hold `keepOutOfHistory` true for the scope with a `ScopedValueSetter`, call `LookController::addNewLook()` directly, and then `updateState()`. Writes made through `recorder()` should then skip the undo manager. I should check that `recorder()` returns null while the flag is set, and that nothing in that path writes to `undoManager` directly. `storeBackgroundGuide` still removes its node with `undoManager.get()`. I switch it to `recorder()` so it respects the same flag. The header comment is updated so it no longer claims exceptions. Whether the setup's first reading still passes through the undo manager needs a look. The test comment implies it does not.

The tests should state that a new document cannot be undone at all. `undoAndRebuild` returns false, and one screen and one look remain afterwards. For a stored document without looks, the test should show that it gets its one look with no undo step, while `folded`, `hidden` and `locked` keep their stored values. The first test's name changes to say the show starts with one look and no step.